Panels in the flow diagram window draw their caption on one line, centred, in the widget's normal font. When a caption is longer than the panel is wide, which happens with long channel names or longer translated texts, the text runs past the panel's edges and can't be read whole. Panel captions should instead show in full inside the panel. They should wrap onto further lines and, if needed, use a smaller font. Tests should also be able to find out how a box draws its text, so they can check that every caption fits.

Today TDiagramBox::paintEvent draws Text into contentsRect() with Qt::AlignCenter | Qt::TextSingleLine. Only squares get a changed font, a 9-pixel one. A non-square panel keeps its normal font and always draws on one line, so any caption wider than the panel is clipped or spills over. The fix is to choose a font and flags that fit, and to make that choice in one place. That way paintEvent and the test-facing accessors agree. I'll have a private fit() return a font/flags pair, and expose it as TextFont() and TextFlags().

Squares keep their current behaviour: 9 pixels, single line, centred. For panels I start at the current font's pixel size, which I get through QFontInfo because the font may be set in points. I try word wrapping at each size, one pixel smaller at a time, down to a floor of 7. At each size I ask QFontMetrics::boundingRect, constrained to the contents rect, for the room the text needs, and I take the first size whose width and height both fit. Wrapping only at blanks isn't enough, though. A word longer than the panel, such as a name with no spaces, would still overflow however small the font got. If nothing fits, I fall back to Qt::TextWrapAnywhere at the floor size, so the text breaks mid-word rather than leaving the panel. Capping the shrink keeps text readable and limits the work done per paint.

TFlowDiagramWindow gains static BoxTextFont and BoxTextFlags next to BoxText. Like BoxText, they dynamic_cast the widget and return a default QFont or 0 for anything that isn't a box. The header needs a QFont include, and this file needs QFontInfo and QFontMetrics. A test should take each panel with a long caption, measure its text with the returned font and flags within the contents rect, and check that the text stays inside, including a caption with a single unbroken word.